When a prompt asks for text that is too long for the drawing limit, the text is silently dropped, and the "not understood" report never mentions it. The report should name that text and the character limit it went over. That way users know why their words did not appear.

Today notUnderstoodLine builds its line through addGroup. It lists dropped subjects from the prompt and the negative prompt, then negative words not obeyed. PromptReading is gaining a tooLongText list for text over kMostTextCharacters, and the engine fills it from the text reading. Nothing reports that list yet, so I add a group for it. The new group goes right after "dropped subjects", since both are things the prompt asked for that were left out. I read only prompt.tooLongText. Text requests come from the positive prompt, so the negative reading never fills that field.

The group title should state the actual limit. I build it once, in the anonymous namespace, from kMostTextCharacters, which means including prompt/TextRequest.h. addGroup takes a const char*, so I pass c_str() of that string. The string is static and outlives every call. A test should check that a too-long text shows up under a title with the right number, and that no group appears when the list is empty. The empty case probably depends on how addGroup already skips empty lists, which I should confirm.